Several test scenarios each repeat the same four-step setup: copy the built base and track archives into a temporary game folder, create an empty user folder, and point the process at both. This duplication is noisy and easy to let drift. The setup should exist once and be reused by every scenario.

Right now the sample-track test, the rider-pictures test, the race-start-particles test and the shared sample-track loader each do the same thing by hand. They copy zzzz.saf and tracks.saf from BV_BUILD_DIR into root/game, make root/user, and call use_folders. If the set of archives changes, every copy has to change with it. So I'll put one inline helper next to use_folders in the per-process scenario header. It takes the TempDir and does exactly those steps in the same order. That header then has to include support/test_support.h, because it now uses TempDir, write_file, read_file and make_dirs itself.

Since the behaviour shouldn't change, a separate function per archive set isn't worth it. Each caller still calls the helper at the same point as before: after the GL/window check where there is one, and before view_install or glrec::install. The existing tests already check that the archives load and list tracks, so they are enough to confirm it. I should probably grep for any other scenario with the same four lines.